The plain functions of proc_exec.h cannot use the shared pipe exchange that ExecCmd and runProgram use. Today that exchange has only one rule for a child that exits while a process it started still holds its pipes: reading stops a fixed grace after the exit. Callers of the plain functions rely on reading going on until a second of silence after the exit, so they keep a separate loop. I want one exchange that all three runners share. It should keep today's behaviour for ExecCmd and runProgram and give the plain functions the silence-based end they depend on. A caller should also be able to tell whether each output stream really reached end of file.

Right now exchangeWithChild keeps an optional readUntil. Once the private hasExited sees the child exit through a non-reaping waitid, readUntil is set to outputGrace (200 ms) ahead. When that passes, whatever is still in the pipes is taken and the ends are closed, and outputCut is set. That works for ExecCmd and runProgram. For the plain proc_exec functions it is the wrong end, because they need to keep reading until no output has come for a while after the exit. A fixed grace alone would cut them off early.

I will not write a second loop. I will make the end rule a parameter of PipeExchange, defaulting to the present behaviour. It will have a grace measured from the exit and a silence measured from the last output, and reading stops once both have passed. In the loop I keep exitedAt and lastOutput and compute readUntil as the later of exitedAt plus grace and lastOutput plus silence. lastOutput is refreshed whenever poll reports POLLIN on output or error. With silence at zero and grace at outputGrace this comes to the same thing as before. The plain functions would set a one-second silence. The pipeline runner stays outside this: it stops when its children end, and it should get a comment saying so.

The exit check also moves out of the anonymous namespace and gets three states. The old bool folded a waitid failure into "not exited". But exitsBefore elsewhere already treats "not ours to wait for" as a reason to stop waiting and duplicates the waitid call. An exitSeen that returns running, exited or unknown lets exitsBefore reuse it. Here in the loop, unknown probably has to count the way the old false did, and I need to check that. A pid we cannot wait for should not start the after-exit clock by mistake. ErrnoKeeper stays, so errno is unchanged.

Callers like the plain functions also need to tell a clean end of file from a cut-off. So ExchangeOutcome gains outputEnded and errorEnded, set when drainPipe returns done for that end. The outputCut comment now says "when reading stopped after the exit" rather than naming the grace. Tests should cover these cases. The default still cuts a lingering descendant about outputGrace after exit. A nonzero silence keeps reading while a grandchild keeps writing and stops only after a quiet stretch. The two Ended flags are set on a normal close and left clear on a cut.